A clip's serialization describes its fields twice, once for storing and once for loading, so the two paths can drift apart. Clips should describe their stored fields once, in a form other field walkers can also use, as clip lists and volume lists now do. The stored format must not change.

Today Clip::Serialize branches on IsStoring. When storing, it computes a flag word: it starts from flags_ without hasPicon, and for a clip that is not an inserted or changed record it clears kPresenceBits and sets one bit per field that differs from its default. Then it writes the asset, start, duration, trimStart, piconOffset, track, sequence (under kRecordBits), volume list, comment and extra. The load path mirrors this by hand. I'll move the flag computation into a private StoredFlags and describe the flag word and the flagged fields once, in a Fields method driven by a FieldVisitor, with Serialize going through SerializeFields.

A simpler visitor without the flag logic won't do, because the on-disk form depends on it. The ordering matters. The asset has to come before duration and trimStart, because their defaults come from GetAssetDuration and GetAssetStart. Records must keep their own flag word untouched. The "no asset" and "no envelope" class errors must survive. A test should round-trip plain clips and records and compare the bytes with the current writer's output.